When two neighbouring outlines share a wall, processing the pair inserts each outline's wall ends into the other outline. The inserted points are not the other outline's vertices but positions nudged onto the receiving edge and rounded to three decimals. The two outlines therefore end up with shared walls that stop at slightly different points on each side, so the common wall does not match exactly between them. I want the shared walls to end at the very same coordinates on both outlines, so that downstream steps can treat them as one wall.

In ProcesaPar, for every edge of A and every edge of B, I first check that both ends of B's edge lie within CERCA of A's line. If they do, each end of B is handled by extremoDeB. It is snapped onto a1 or a2 when close enough. Otherwise, if it falls inside A's edge box, a point is inserted into A. Then extremoDeA inserts into B any end of A's edge that matched neither end of B's. The point inserted is the perpendicular foot computed by DistanciaPuntoRecta, f1/f2 on A's line and f3/f4 on B's line, rounded with RedondeaDecimales to three decimals.

That foot is the cause. B keeps its vertex b1 and A gains a point near b1 but not equal to it, so the wall the two outlines share ends at two different coordinates. The same happens in the other direction with A's ends pushed into B. There is also a side effect: bx and by are taken by reference and overwritten with the foot. That changes the local b1x/b1y/b2x/b2y that extremoDeA then uses in its EnCaja box test against B's edge. So the second half works against a slightly shifted edge, not B's real one.

I'll insert the vertex itself: b's coordinates into A and a's into B, with no rounding. The lambdas then take coordinates by value and no longer need foot arguments. The extra DistanciaPuntoRecta calls that only produced f3/f4 go away. f1/f2 stay because that function still needs somewhere to write its foot while returning d1 and d2. Another option would be to also move the original vertex onto the foot so both sides agree. But that would reshape the other outline and ripple into its other edges. Keeping the existing vertex and copying it exactly touches only the receiving outline.

The trade-off is that the inserted point sits up to CERCA off the receiving edge's line, so that edge gets a tiny kink. I accept that, because the gate already requires both ends of B's edge to be within CERCA of A's line, so the kink stays within that tolerance. Dropping the rounding also means the inserted value is bit-identical to the source vertex, which is what makes the ends match. The snapping branches already write a1/a2 exactly and stay the same.

A test should take two outlines whose common wall is slightly off-line and partially overlapping. After ProcesaPar, the point inserted into A must equal B's vertex exactly, and the point inserted into B must equal A's vertex exactly. cambiaA and cambiaB must be set, and vertex counts must grow by one per insertion. A second case should check that ends within CERCA of a1 or a2 are still snapped, not inserted.